The SQLite opener reads its database file through a whole-file reader that lives privately inside the store module, while other parts of the codebase are moving onto shared platform facilities. The store should use the common platform file-reading facility instead, so file access has one home.

Right now openSQLite calls detail::readWholeFile(path) from store/detail/file_io.hpp, checks ok(), and on failure returns the moved error. Everything after that works on the bytes. The prober is already switching from its own TLS client to platform::NewTlsClient under platform/tls. So the store keeping its own private file helper is the odd one out, and it probably duplicates what the shared layer provides.

I'll swap the include for platform/files.hpp and call platform::ReadFile(path). I'm keeping the existing ok()/error() handling, so ReadFile needs to return the same Result shape with a compatible byte payload. I still have to check that, plus whether its error codes match what readWholeFile produced, since callers or tests may match on them. Then I'll check whether anything else still uses file_io.hpp before deleting it. Tests should confirm a missing file still gives an error, and that a valid database file still opens.